When a ten-bit stream carries a two-byte sample above 1023 (garbage on the line), the recorder folds it back into an arbitrary in-range value. That hides an over-range sample and corrupts the recording. Such values should count and record as the top rail.

Today OnStreamBytes assembles each two-byte sample big-endian and masks it with 0x3FF. Any value past 1023 loses its high bits and wraps to its low ten bits. A line glitch of 0x0400 becomes 0, which reads as the bottom rail, and other values land elsewhere in range. Either way the sample is seen as over range only when its low ten bits land on a rail, and the wrong number goes into the recording. The mask is the cause. I keep the full value in counts_ so that the out-of-range sample stays visible, instead of masking it or picking a clamp of my own in this loop.

The comment I am adding says two things: the cycle's over-range count takes anything past 1023 as the high rail, and the writer clamps it to 1023. I still need to check both in their own code. If either relies on the old mask, it has to change with this, or the raw value leaks into the output. The one-byte path stays as it is. A test should feed a two-byte sample such as 0x0400 and expect it counted as high over range and written as 1023, not 0.